Some source files do not match the project's formatting style. Several short functions are written on a single line with their body in braces, and some long statements and include orders break the way the configured formatter would lay them out. Running the formatter over the tree should produce no changes, so that formatting checks pass and later real edits are not cluttered by unrelated whitespace churn.

In this input file, small helpers are written as one-liners: Headless in the anonymous namespace, SetKeyDown and SetCursor in the headless namespace, and the SetForegroundWindow and SetFocus shims. The formatter configuration evidently does not allow short functions on one line, so each of these needs its body on its own line. The same pattern appears elsewhere, in the drawing code's Headless, DrawCalls, ClearDrawCalls, CreateCompatibleDC and DeleteBrush, and in the icon code's DestroyIcon. There are also wrapped CreateWindowExA calls in a test and a sample program, a rewrapped pixel expression in BitBlt, and an include order in which the file's own header goes first.

I reformat rather than rewrite anything. Every body stays exactly as it is: SetFocus still returns the handle only when IsWindow holds, and SetForegroundWindow still returns IsWindow's result. There are no semantic edge cases and nothing new to test. The check is that the existing tests still build and pass, and that running the formatter again leaves these files untouched.